Every COM-style class in the storage layer, including the variable storage object and the demo variable list, writes its own QueryInterface, AddRef and Release. Each one keeps its own reference counter and its own table of IIDs. This is repeated boilerplate, easy to get subtly wrong and tedious to keep consistent. We want these objects to get IUnknown behaviour from one shared place. Callers must see the same identity, interface lookup and lifetime as before.

Today CVariableStorageImpl derives directly from IVariableStorageAttach, IVariableStorage and IVariableStorage2, which share a single IUnknown. It declares its own QueryInterface, AddRef and Release, keeps a std::atomic<ULONG> refCount starting at 0, and has a protected virtual destructor. DemoList does the same by hand with a plain counter and an IID check that deletes itself at zero. The fix is to derive the storage class from the shared ComObject template, listing the three interfaces, and include ComObject.h instead of <atomic>. That lets me drop the IUnknown declarations and the counter here. The definitions in the .cpp must go too, along with DemoList's hand-written versions and probably its counter member. I prefer the template over a non-template base. The template can list the interfaces it answers to and hand back the correct pointer through static_cast, which a plain base cannot do without repeating the IID table.

The destructor stays protected and becomes override, so it is probably virtual in ComObject. Release can then delete through the base, and it still can't be called from outside. I keep the note that IUnknown is the attach pointer. A test has to pin that down. Querying IID_IUnknown must return the same pointer as the IVariableStorageAttach cast, and each of the three IIDs must succeed. An unknown IID must give E_NOINTERFACE with a null out-pointer, and a null out-pointer must give E_POINTER as DemoList does now. AddRef and Release counts must match the old numbers: the first AddRef returns 1, and the object is deleted exactly when the count reaches zero. I still need to check that ComObject starts its count at 0, as the old code did.